The fault-tolerance tests each build their own running app and carry a hand-written misbehaving server, copying setup that other end-to-end tests also repeat. The misbehaving-server test just waits a fixed two minutes and asserts little: an item that was never retried would still pass. Nothing checks that a text-mode download, whose line ends are converted, resumes correctly after repeated cuts. I want the shared setup reused, the misbehaving-server test to prove every item was either retried or failed with the server's final error, and coverage that cut text downloads end as one clean conversion.

Today this file defines a RunningApp class that owns the recording messages and sounds, a SystemClock and an App. It loads and completes the built-in tree, lifts the budget and starts the workers. Its Queue adds a `_url` child under `_filelist` with one rude retry. The file also defines a ChaosServer that takes each connection in turn and closes it, resets it, stalls it, or answers 503. The other end-to-end tests repeat the same App construction by hand. Since they are all moving to a shared harness and a shared chaos server, I will drop both local classes and use those instead.

The harness's Queue probably does not set `kRudeRetries`, and here each retry has to come after about a second rather than ten or twenty. So I will keep a small helper that takes the tree lock, calls `harness.Queue` and sets `kRudeRetries` to 1. The other tests call Queue inside a locked scope, so the helper has to hold the lock the same way. The tests that read the tree afterwards use `app.tree().lock()` from the `App&` that `harness.Start()` returns, and they build local paths with `harness.dir`.

The chaos test is the weak one. It loops for 120 seconds calling SaveIfRequested and then only checks that the server saw more than 50 connections, that each status is one of the allowed values and that failed items have an error. An item that never left the queue passes. I will poll instead: each round calls SaveIfRequested as the timer would, then takes the lock and checks every item. An item is settled once it has an error and either shows two or more attempts or has status `kStatusFailed`. The 503 reply is the only final failure, so a failed item must carry exactly "Failure: HTTP/1.0 503 Service Unavailable", and every other item must show at least two attempts. I count attempts by the "Start: " marks in the log. For that the log has to survive between attempts, so I set `kDelLog` to 0 alongside `kMaxCons` of 8. The wait goes up to 240 seconds, checking every 100 ms. When idle it should settle in about 45 seconds, but a stall the server never lets go adds the session's one-minute receive time-out, and a loaded machine adds more. The check that the server saw more than 50 connections stays.

The new case is text mode. With line ends converted, the local file's length no longer equals the source offset. A resume that seeks by file length would repeat or skip bytes, so the resume has to continue from the source bytes behind the file. I will serve 12 MB of pattern bytes two ways. Over HTTP it goes through the cutting proxy, which resets every 3 MB. Over FTP the server's `cutDataAfter` is set to 3 MB. Both items are queued with `kTransferCode` 2 and the FTP login. Each must reach status 2 with at least three retries. Its file must equal a single conversion of the whole source, which `testing::ConvertedLineEnds` probably provides from the session test support I will include.

A few edge cases need care. The item logs are read for failure messages under the lock where possible. The HTTP item also receives the FTP credentials, which should be harmless, though that is worth confirming. The 64 MB resume tests keep their assertions and only switch to the harness.

Beyond this file, the shared harness and chaos-server headers have to exist with Start, Queue, Status, dir and StopWorkers. The queue, virus-check and app tests move to the same harness, so their ad-hoc App construction and budget setting go too.